The online users grid gives its columns widths in twips that add up to a few pixels more than the grid's 600-pixel frame. A horizontal scroll bar therefore appears and partly hides the last column, even when every text would fit easily. It should work like this: when the given widths overshoot the frame only slightly and the cell texts leave room, the columns give way so everything fits and no horizontal bar appears. When a text really is wider than the frame, the given widths stay and the grid scrolls as it does today.

Today the grid turns each column's twip width into pixels and uses that as is. The widths shown pin the scale: 1000 twips come out as 67 pixels and 4400 as 293. The online users grid asks for 900, 1800, 4400, 1000 and 1000 twips after a zero-width first column. That is about 607 pixels in a 600-pixel grid, before the frame and any vertical bar take their share. So the header overflows by a handful of pixels, the horizontal bar appears, and the bar covers part of the last row or hides the Idle column's edge. Nothing in the data needs that space. The overshoot comes only from the given twip widths adding up to more than this frame.

I want the fitting to happen inside FlexGrid, not in the page that fills the grid. The other pages' grids probably have the same risk, and the page only knows twips. The obvious fix, scaling every column in proportion, would change widths the operator or the layout relies on. It would also squeeze short columns like Idle that have no slack. Instead, the excess should come out of columns whose texts leave room, in practice the wide Ident/IP column. Other columns keep their given widths, so Idle stays at 67. The shrink must never go below what the texts, including the bold header, need. If it cannot reach the viewport width that way, the widths stay as given and the grid scrolls. Shrinking all the way regardless would truncate addresses, and that is worse than a scroll bar.

The vertical bar is the tricky edge. With many rows it appears and narrows the viewport, so the fit must be measured against the viewport after that bar has settled. It must also not swing back and forth as the bars show and hide. The first column, with width 0, and the fixed column must be left out of the slack.

Existing tests depend on the old behaviour, so they need adjusting. The browser set-up test relies on its given widths being kept. Its grid has no size, and a default-sized grid would now fit the widths to its frame, so I give it 800 by 300 pixels. The scroll test near the end sets three 3000-twip columns and expects the grid to scroll. With short numeric texts those columns would now shrink to fit, so I give each column a 40-character header of W's to keep it genuinely wide.

The new test builds the online users grid at 600 by 329 pixels with the real widths and headers, and runs three rows. With short texts and three rows, the columns fit the viewport, the horizontal bar's maximum is 0, and column 3 is still at least as wide as its text. With 60 rows, the vertical bar must be visible and the columns must still fit. With a 120-W text in three rows, the total stays wider than the viewport, the horizontal bar has a range, and column 3 keeps exactly 293 pixels. When the columns fit, Idle must still be 67, which shows the other columns kept their given widths.